The layout engine lacks three things the notation and its users need. A "next spread" break marker is not handled: it neither moves the text to the first page of the next two-page spread nor is it ignored where it would only open a blank spread. Left-side ruby is not fitted at column ends the way ordinary ruby is. And a strict line-breaking setting in the kinsoku rules has no effect: under it, only listed hanging marks may hang, and at most one per column. Otherwise the text should be pushed to the next column or tightened.

Breaks now come in three kinds, each routed through `breakTo`: column, page and leaf. A break that finds its box empty (`!boxHolds_ && placed_ == 0`) at a column break, or at a page start for the others, only sets `breakPending_`, so no blank page appears. Otherwise it advances with `nextBox()` until the target is reached: any box for a column, `boxesPerPage_` for a two-page leaf, or `boxStartsPage()` otherwise. `IsControlRun` decides which runs count as control for that emptiness test, and among breaks it covers the column-to-leaf range only. A spread break fits this pattern. Its target is box 0, which I take as the start of the spread because the boxes probably cycle through one spread. It counts as "not begun", and so is deferred, only when nothing is placed and we already sit at box 0. I'll rewrite both the begun test and the reached test as one chained choice on type, so the four kinds read side by side. The spread break also has to join `IsControlRun`, so a spread break right after a picture line doesn't open an empty spread. It gets a case in `arrangeControl` as well.

Left ruby differs from right ruby only in side. For fitting at the column end it behaves the same, so in `arrangeRun` it shares `fitRuby`. No new fitting path is needed.

Strict mode is the larger part. I read the flag once from the kinsoku settings in the constructor and keep a per-layout hanging limit: 1 in strict mode, `kMaxHanging` otherwise. Every place that compared against `kMaxHanging` should use that limit instead. In `fitRuby` a base character never hangs in strict mode. Tate-chu-yoko hangs only if its first character is on the hanging list. When a mark may not hang, the text after the last allowed break is pushed to the next column. Failing that, the column's punctuation is narrowed to pull the mark in. For this I keep a history of the characters placed in the current column, each with the position, extent and last-character state from before it, so the column end can be taken back and set again. That history is valid only within one column. It must be cleared wherever a column begins or changes under it. In this file that means `beginLine`, `startColumn` and the end of `breakTo`. Elsewhere, `mergeIntoPrevious` and `moveTurnTo` rewrite turns and need the same clear. `placeChar`, `placeCell` and the tate-chu-yoko path must record into it.

I considered making the push-out work from the recorded turns alone, without a history. But narrowing pairs and hung marks change `pos_` and `extent_` in ways the turns don't keep, so restoring requires the earlier state.

Tests should pin several things down:
- A spread break at the start of the layout, or at box 0 with nothing placed, is deferred.
- A spread break on the second page of a spread lands on box 0 of the next spread.
- The `boxCount_` guard stops the loop.
- Left ruby wraps like ruby at a column end.
- In strict mode, a second hanging mark in one column is pushed out rather than hung.
- A base character of ruby never hangs.
- With strict mode off, hanging stays at the old limit.